Several test files each define a nearly identical fixture that loads the engine, resets the pitch info name and speaks markup through a scripted site. The engine test helpers are also spread across per-module test folders. Both should be shared from one place, so that the fixtures cannot drift apart.

Right now this file defines SpeakEventsTest by hand. SetUp calls enginetest::LoadEngine under ASSERT_NO_FATAL_FAILURE and then SetPitchInfoName("", CTTSEngObj::UserFolder()). Speak clears loaded.log->sentences and loaded.log->chunks before it calls kv::sapi::speakWithSite with SPF_IS_XML. The speak-texts and tts-engine tests carry the same class, except that their Speak does not clear the log. I will put one shared SpeakingEngineTest into the engine_support header and move that header to engine/testing, because synth and text tests will include it too. Each test file then only needs an alias.

The shared fixture should clear the log on every Speak. This test counts sentence boundaries and write starts per call, so it depends on the log starting empty. The other two fixtures never cleared it. I still need to check that none of their tests reads log entries left over from an earlier Speak. Every include of the old sapi/tests/engine_support.h, synth/tests/small_model.h, synth/tests/small_voice.h and text/tests/engine_data_fixture.h helper paths has to point at the new header. This file's existing tests serve as the check: the boundary counts per sentence must come out unchanged.